The census model source (and the tests around it) is formatted by hand, and it does not match what the project's code formatter produces. Running the formatter rewrites the province table and the computed-field registrations, so every later edit carries unrelated whitespace noise and reviews get harder. I want this file and its companions brought in line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour should change: the province names, their order, and the values of the computed census fields must stay exactly as they are.

Right now the province table in the anonymous namespace is laid out six names to a row, with column padding that someone aligned by hand. Several entries, such as "CIUDAD REAL" and "GUADALAJARA", already break that alignment. The two longer computed-field registrations, CALC_PROVINCIANACIMIENTO and LOOKUP_CODNUM, pass their lambdas aligned under the opening parenthesis of addComputedField. That pushes their bodies far to the right, and the chained scalar(...).toString().left(60) call in the lookup ends up wrapped awkwardly. None of this matches what the formatter emits, so running it over the file produces a large diff every time.

The fix is to let the formatter decide the layout and accept its output, not tune things by hand again. The formatter reflows the province array into seven names per row, with padding it computes itself. It breaks the addComputedField calls right after the opening parenthesis, so the field name and the lambda sit on a continuation line and the lambda body gets a normal indent. I could instead wrap the lambdas in named functions or pull the SQL string into a constant to shorten the lines. That would be a real code change mixed into what should be a whitespace-only pass, so I am not doing it.

The main risk is the province table. ProvinceName probably maps a two-digit code to a position in kProvinces, so the order and count of entries are what matter. After the reflow the list has to still start at "ALAVA" and end at "CEUTA" and "MELILLA", with all 52 names in the same sequence. "A CORUÑA" contains a non-ASCII character. The formatter may count its width differently from an editor, which can make that column's padding look off by one. That is cosmetic and acceptable, but the string bytes themselves must not change.

The lookup lambda's behaviour also has to stay the same. It reads MUNACI, returns a cached name from the shared hash if there is one, and otherwise queries municipi by CODNUM, truncates the result to 60 characters, stores it in the cache and returns it. The captures (names and dbp), the two returns and the SQL text split across two string literals are all unchanged. Only the indentation moves. The same holds for CALC_PROVINCIANACIMIENTO, which still passes the first two characters of MUNACI to ProvinceName.

Other files need the same treatment so the tree is consistent. The census loader tests have long chained put calls, a string concatenation in lengthMessage, a four-line value helper and QTest data rows that the formatter splits. The model tests have the kVoters initialiser and long QCOMPARE lines. The search-statement builder has a QPair list initialiser and SQL assignments that exceed the limit. All of these are whitespace-only reflows, and each one needs a quick check that no literal or argument order changed.

The existing tests already pin down the behaviour that matters, so I am not adding new ones. ProvinceName("52") must still return MELILLA and ProvinceName("53") an empty string. Per row, CALC_SEXO, CALC_PROVINCIANACIMIENTO, CALC_CODPROVMUNACI and LOOKUP_CODNUM must keep their current values, and FENACI display and the EXCLUIRSORTEO check state must be unaffected. If those pass, and a second formatter run produces no further changes, the cleanup is done.